When a table grid refuses a cell, the reason ("out of range", "0 is none", and so on) and the count line ("the table refused N cells") stay in English even after the user picks another language. They should appear in the chosen language, like the program's other messages.

Today the plain-text translators live in tm_shell. ShownText and ShownUtf8Text read two atomics that ProgramLanguage sets on construction and clears on destruction. The pages layer, where CTableGridModel builds refusals, probably cannot reach up into shell, so it uses FromUtf8(refusal.text) and the reason stays untranslated. I want the translating functions and their storage to sit in the dialog layer. Pages can call tm_dialog::ShownUtf8Text there. ProgramLanguage then only hands its translators over, and takes them back, through a setter in dialog. In this header, using-declarations keep the tm_shell names, so existing shell callers need no edits.

The field-rule reasons also have to become catalogued strings, registered in ProgramSourceTexts. OptionalNumber must compare against the untranslated text and compose "; 0 is none" through FillTableText. A test should translate a nested reason into Italian and check that both parts come out translated.